The error codes that the reader layer returns are defined in more than one place. This file has its own local "no reader" value of -11 alongside the reader-handle layer's code list. The codes should have a single shared definition, so that values and texts cannot drift apart between files.

In iReadBankNo, when the type check or argument check fails, the code reports the error text through getErrorInf. It then calls closeReader with a file-local constant kNoReader (-11), which the comment describes as a handle that names no reader. That value equals kErrReader, which the reader-handle header also defines. The reader codes are moving into the shared errors header next to errortable, and that header is now included by the reader header. So this file can use kErrReader directly and drop its private copy. The numeric argument passed to closeReader stays -11, so behaviour does not change.

The comment above the old constant is left dangling, so it still needs a look. Other files that defined these codes locally probably need the same cleanup. A test should confirm that closeReader still gets -11 on the error path and that the returned code and its text are unchanged.